The check for whether the selected integration algorithm is a fixed-step method is written out separately in several places: inline in the input-change restart code and as private helpers in other driver files. Every copy hard-codes the 11–14 range. They should share one definition so that they cannot drift apart.

Today inputChangeRestart reads instance->settings.algorithm and returns early when it falls in 11 through 14, because fixed-step methods need no restart. The same range test exists as a file-local fixedStepMethod in two other files. One takes a reference and the other takes a pointer. The step code, the start/end messages and the dominance logging all use it. If a fixed-step method is ever added or renumbered, each copy has to be found and edited by hand. I will put one predicate, methodIsFixedStep, taking the algorithm number, in a shared method-table header and include that header here. Taking the plain int32_t rather than an instance lets both the reference and pointer call sites use it without overloads.

The behaviour has to stay exactly the same. Both ends are inclusive, so 11 and 14 count as fixed-step, and 10 and 15 do not. The early return still happens before eventPending and the step-event flag are touched. The local copies are deleted. The other files probably need to include the new header too, which still needs checking. A small test should check the boundary values 10, 11, 14 and 15. It should also check that inputChangeRestart leaves eventPending unset for a fixed-step algorithm.